The server accepts only SecurityPolicy None on its secure channels. It ignores the client's certificate and never signs or encrypts with its own certificate and key. Clients that require signed or encrypted channels cannot connect. The server should negotiate the policy and mode it offers, decide whether to trust client certificates, and make fresh nonces for each token.

Today HandleOpen builds the policy with SecurityMode::None and skips the sender certificate and the receiver thumbprint. OpenChannel only checks that the requested mode equals that fixed mode. The Connection cannot reach the server's certificate and key, the list of offered endpoints, a trust decision, or the server's random source. So I am adding four hooks to ChannelHost: Identity, Offers, VerifyCertificate and ChannelNonce. I put them on the host instead of passing them to the Connection's constructor because the host already serves local test connections. Routing nonces through the host also keeps UseCounterNonces reproducible for recorded requests and the fuzz target.

The trust check should run only after OpenAsymmetric proves the client holds the key. It runs only on the first open, and only when a remote certificate exists, which is not the case under None. The mode is fixed at the first open, and a renew may not change it. A client nonce of the wrong length is refused. I also want a Policy() accessor so session services can probably read the channel's policy later. Tests should cover these cases:
- a mode the server does not offer fails with BadSecurityModeRejected
- None is refused when the server disallows it
- the verifier is called once, after the signature check
- a renew that changes the mode fails